Indexing a library that holds one very large snippet file, such as a multi-gigabyte disk image saved with a .code extension, costs far too much memory. A non-ASCII file is decoded whole into UTF-16 before it is folded, so the peak is several times the file's size. The fold also cannot be stopped partway, which means closing the program or cancelling a pass waits for the whole file. Folding a file's bytes should keep its extra memory bounded, stop soon when asked, and produce exactly the same folded result as before.

Today `fromFileBytes` takes the bytes by const reference. Plain ASCII goes through `fromAscii`, which folds straight from the bytes in one loop. Everything else goes through `SnippetCodec::decode(bytes).text` and then into `fromText`. `fromText` allocates `text.size() * 3` output bytes up front plus an upper-case bitmap sized to match, and only then folds. So for a large non-ASCII file the memory in use at once is the raw bytes, the whole decoded QString at two bytes per unit, and a worst-case three-bytes-per-unit output buffer. None of these loops ever looks at a cancel flag, so whoever drives the index cannot stop a fold that is already running.

My plan is to fold in pieces. The codec probably offers, or can be made to offer, a `PieceDecoder` that owns the bytes and hands out decoded text a bounded piece at a time. I'll move the bytes into it, which is why the parameter becomes a by-value QByteArray, and fold each piece onto a growing result. That accumulation belongs in one small class, FoldSink, so `fromText` can become a single append followed by finish and the folding logic lives in one place. The sink grows its buffer to the larger of what the piece needs and one and a half times the current size. That amortises the reallocations, and I need to zero the new tail of the upper bitmap, because `markUpper` only ever sets bits. The three-bytes-per-unit bound still holds, since folding keeps UTF-8 lengths and a surrogate pair takes four bytes across two units. At the end, finish truncates and squeezes both arrays and shrinks `others`, as the old code did.

The obvious alternative is to keep the full decode and only add cancel checks around it. That fixes neither the doubled peak nor the time spent decoding before the first check. I could also size the output from the byte count instead of growing it, but the non-ASCII path's output length isn't known until folding is done.

On cancel I return an empty FoldedText, which matches the header's promise of "nothing folded". The check comes before every piece, including the first, and the ASCII path gets the same per-piece check. The piece size is a fixed constant of 4 MiB of units. Chunking the ASCII loop has one subtlety: a CR that ends a chunk still looks at `in[i + 1]` against the full length `n`, not the chunk end, so CR LF pairs that straddle a boundary collapse exactly as before. In the decoded path, CR LF handling and any multibyte sequence split between pieces are the decoder's job. That needs a look, and a test that puts a CR LF pair and a multibyte character right at the piece boundary.

The header now takes a by-value `QByteArray` and an optional `std::atomic<bool>*` defaulting to null, and it needs `<atomic>`. Callers in the index should move their buffer in and pass their stop flag, so that closing the index returns promptly.

Tests should pin down that `fromFileBytes` gives byte-identical `bytes`, `upper` and `others` compared with folding the fully decoded text, for ASCII and non-ASCII inputs larger than one piece. They should also check that a flag raised beforehand yields an empty result. The memory benchmark with a sparse 3 GB file is where the peak-memory gain should show.